Filtering a table with data comparison expressions is slow on large tables. Every record is tested against every expression, and each test goes through the field's general-purpose formatting or parsing routines, even for plain text columns and fixed-width binary numbers. Per-record cost dominates the scan. I want these filters to run noticeably faster while returning exactly the same matches: the same string equality results, including case-insensitive columns and trailing blanks; the same numeric ordering for signed, unsigned and floating fields; and the same rejections for fields that fall outside the record or can't be read.

Today TableTester holds a reference to the whole CVQTableDesc. On every call it reaches through table_.fields, checks the count and the fields pointer, and picks the field. For cfSTREQUAL and cfSTRNOTEQUAL it always calls FormatData into a kTextBuffer stack buffer, then compares what was written. For binary numeric fields it always calls ParseData and rejects any kind above nvkDOUBLE. Both routines are general, and that generality is what makes this predicate expensive, since it runs once per record per expression.

The cheapest part is the lookup. I can capture the fields pointer and count once in the constructor, and set the count to 0 when the pointer is null. Then a single `nField >= count_` test covers both of the old checks.

For string equality, the common case is a field encoded as iteTEXT whose display kind is pkTEXT. FormatData only copies those bytes and drops the trailing blanks, and the string comparer trims trailing blanks anyway, so I can hand it the bytes straight from the record. That needs a `Kind` overload that takes a raw type word, because the display type isn't the contentType that the existing helper reads. I cap the in-place length at kTextBuffer - 1, which matches what a formatted copy could hold. Every other encoding still goes through FormatData. The old `written != 0` guard must survive on both paths, because a length of 0 tells the comparer to scan to a terminator. On the in-place path a zero-size field would do exactly that, and a record field has no terminator.

For numbers, I could speed up ParseData itself, but it serves other callers and handles text and other forms. Instead I read the fixed binary encodings directly and fall back to ParseData for anything else. The cases are iteINT8 and iteINT16, sign- or zero-extended according to twSIGNED, plus iteINT32, iteINT64, and 32- and 64-bit floats. The loads go through memcpy because record offsets need not be aligned. One detail matters for speed: for the narrow integers I build the full 64-bit value and store it with a single write to `u64`. If I wrote only the low 32 bits of the union and OrderValues then read 64 bits, the read would stall on store forwarding. The kind I report should be what ParseData would report: nvkINT32 or nvkUINT32 for the narrow forms, nvkINT64 or nvkUINT64 for 64-bit, and nvkDOUBLE for floats. I still need to confirm that against ParseData, and in particular that it zero-extends a signed 32-bit value into `u64` the way I do. The direct read also trusts that a field's size matches its encoding width. The existing offset and size check bounds only f.size, so that assumption needs a look.

Alongside this, the mixed-kind ordering helper in the comparison file is being tidied to use a shared `Order` helper. Its -1/0/1 results and its 2 for unordered doubles should stay the same. How this file's OrderValues call maps onto the renamed OrderMixed still needs checking.

Tests should compare old and new results record by record. They should cover text equality and inequality with trailing blanks, case-insensitive columns, zero-size text fields, and text longer than the buffer. They should cover negative INT8 and INT16 values in signed and unsigned columns, INT32 at its extremes, signed and unsigned INT64, floats including NaN, fields at the very end of a record, out-of-range field indexes, and a table with no field list.